The platform layer mixes error styles. LocalTime on POSIX returns an errno-style integer, while neighbouring calls return bool or -1, and some failure paths give no reason at all. LocalTime should report success as a bool and leave the cause readable afterwards, so every jx::os call behaves the same way for callers.

Today the POSIX LocalTime returns an int. It returns EOVERFLOW when the seconds value does not fit in time_t. When localtime_r fails it returns errno, or EOVERFLOW if errno is zero, and it returns 0 on success. Other functions in jx::os are becoming bool with the reason kept in errno, such as LaunchProcess, EndProcess, RenamePath and the Windows LocalTime. This one should match so callers stop decoding a return code.

I return bool instead. The overflow path goes through Fail(EOVERFLOW) from the POSIX error helper, which probably sets errno and returns false. When localtime_r returns nullptr, errno may be left at zero, so I set errno to EOVERFLOW before returning false. This keeps the old fallback. Because the signature changes, the declaration in jx_os.h and every caller that compared the result to 0 still need updating. A test should pin three cases: an out-of-range time gives false with errno EOVERFLOW, a normal time gives true and fills the tm, and every failure leaves errno nonzero.